The game-run tests still treat a first start in a fresh folder as one where the texture library is missing. They require exactly one "Fehler" message box about data\textures.vfl before the main menu, and they let log errors that mention textures.vfl through. The data set now ships everything the game loads, including that library, so this expectation is out of date and could hide a real regression. A clean first start should show no message box at all, before the main menu or after it, and log no warning or error. Each unexpected box should be reported with its caption and text.

Today ExpectOnlyTheFirstStartsError asserts that boxes.Calls() holds exactly one call, captioned "Fehler" and naming data\textures.vfl. While scanning vokLog.txt it skips the FEHLER check for any line that mentions textures.vfl. The WARN check applies to every line. The size assertion also streams calls.back().text on failure, which is undefined on an empty vector, and an empty vector is exactly the case we now expect. I am replacing the helper with ExpectNoErrorAtAll, which reports every recorded box through ADD_FAILURE with its caption and text. It also checks every log line for both WARN and FEHLER with no exemption.

"No boxes in total" doesn't say when a box came, and the first-start promise is specifically about the time before the main menu. So I record boxesBeforeMenu in the frame-start handler. On the first EE_FRAMESTART where g_GameState is 0, I store the box count. It starts at -1, so a run that never reaches the menu leaves it at -1 and fails the EXPECT_EQ against 0. Treating state 0 as the main menu is my reading of the game state, so it deserves a check. The capture happens before the clock advances and before step runs, so it counts what came before that frame's work.

I'm also switching the no-display path in SetUp from GTEST_SKIP to a shared PELORA_NO_DISPLAY macro from a new tests/support/Display.h. It probably centralises how a missing display is handled across suites. It still has to accept the streamed reason, as GTEST_SKIP does.

The callers in the other test files switch to the new helper. They also start checking RunGame's result. The straight-flight Fly helper and the bundled-level run now expect an exit status of 0, and the old comment about returning the last window message's parameter is being rewritten. That relies on the program's exit path returning the quit's status, which I still need to confirm. The tests should pin down three things: zero boxes before the menu, zero boxes overall, and no WARN or FEHLER lines in the log.